The trailing comments on the RunOptions fields do not line up with each other, and the usage text in another file does not follow the project's formatting style either. The code should be reformatted to match what the project's formatter produces, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

RunOptions has trailing comments that were once lined up by hand in a single column. Longer members such as Interrupts and MaxSteps push past that column, so the alignment is now inconsistent. A formatter aligns trailing comments within each run of consecutive commented lines. The Pc, Sp and bool Cpm lines have no comment, so they split the runs: ImageFile and Loads form one aligned group, Interrupts through Inputs another, and MaxSteps through TraceFile a third. Re-running the formatter gives those groups rather than one hand-picked column. I am letting the tool decide the layout instead of realigning by hand, because hand-aligned columns drift again as soon as someone edits them.

The same pass rewraps the _Usage string literal in another file so that it continues after the declaration. Nothing but whitespace changes. The field order, the default values (CpuModel::I8085, -1, false, _DefaultMaxSteps) and the comment text all stay as they are. A build plus the existing tests should be enough to show that, and running the formatter again should change nothing.